Starting the same service from several callers at once can launch more than one process for it. Only one start should win and actually spawn the service. Every other concurrent caller should get the "already running" error, so the service never runs twice and callers get a clear, predictable answer.

Today ServiceManager::start probably checks the service's state and then spawns the process as two separate steps. Nothing holds the check and the spawn together, so several callers can all see the service as stopped and each launch a copy. Each test thread builds its own ServiceManager instance, so a lock that lives inside one manager object would not fix this. The exclusion has to cover every instance in the process, and probably other processes too, since all of them share the on-disk registry. I need to check how state is stored there. An exclusive file lock, or an atomic create of a marker or pid file in the registry, is likely the right mechanism, rather than a static mutex.

Edge cases: the lock or marker must be released when the spawn fails, so a later start can still succeed. A stale marker left by a process that died should not block starts forever. The test runs four concurrent starts on a freshly created service. It expects exactly one SERVICE_OK and three SERVICE_ERROR_ALREADY_RUNNING, and then that the service reaches SERVICE_RUNNING. It needs the algorithm and thread headers.